The refused-destination test checks the ICMP error our stack sends back when nothing is listening and no echo path exists. Today it parses the quoted packet field by field and compares only addresses, ports and the sequence number. That is too loose. A real kernel quotes the original IP header plus the first 8 transport bytes exactly as sent, and the test should require that byte-for-byte so malformed or rewritten quotes are caught.

The test currently parses the answer, then re-parses the quote from the answer payload starting 4 bytes in. It checks source and destination addresses and ports of the quote in one formatted string. Separately, it compares the last 4 bytes of the answer with bytes at header+4 through header+8 of the built original packet, which is the TCP sequence number. This misses everything else in the quoted IP header: TTL, identification, checksum, flags, and the v6 fields. It also depends on Packet::parse handling a truncated quote well enough to give back ports.

I'll compare raw bytes instead. I build the original with one.packet.build() and take the IP header (40 bytes for v6, 20 for v4) plus 8 transport bytes. Those must equal the final header+8 bytes of the written answer. This assumes the answer ends exactly with the quote, with nothing after it. The formatted check then only needs the outer answer's source, destination, ICMP type and the code byte at header+1. That makes the quoted-address text redundant, since the raw bytes now cover it.

For v4 this assumes no IP options, so the header really is 20 bytes. For v6 it assumes no extension headers, so it is 40. It also needs build() to produce exactly what went on the wire, checksum included. If the relay's sent packet gets a different ID or TTL, this stricter test will flag it, and the producing code may need to change to match. Reading the answer bytes through a single const reference keeps the check readable.